A game saved while a hard-dropped pair is still settling loses the fact that it was hard-dropped. After loading, the next pair waits for the fall timer instead of arriving when the settle ends, so the loaded game drifts from the original. Older save files, which never had this, must still load.

Every piece of game state that a save has to keep has an entry in kFields. Each entry gives a key, a range, a getter and setter, an ordinal and a printed flag. GameState now has a hardDropped bool. A hard drop sets it, and the settle's last step clears it and calls copnext. If the table has no entry for it, a save taken mid-settle writes nothing for it. The loaded game then finishes the settle with time.on and hands back to the fall tick. That is one fall interval behind the original. So I add an entry with key "hardDropped", range 0 to 1, ordinal 25 and printed set to false. printStateBlock adds " hardDropped=1" on its own and only while the flag is set, so scripts without a hard drop print as before.

Older files have no hardDropped line. Such a file has to load with the flag false, meaning a turn that did not end by a hard drop. The trailing arguments (Form::number, '/', 2) are unclear to me. I still need to check how the reader treats a key that is missing, and that these arguments allow it. Two tests should cover this. One is a round trip of midSettle with hardDropped set: the copy must match the original at every step, and pairActive must be 1 when the settle is over. The other removes the "hardDropped=1" line from the text and checks that the file still reads, with the flag false.